The covering-pass tests still drive the old minimiser directly: they build a grid, load cells, call each pass by hand, read a global term table, and render an expression only to clear that table again. The minimiser is becoming a greedy reduction that takes a map and returns its answer as a value, and other code is moving to that map type. These tests need to check the same things against it. For each map, the groups made up to a given pass, with their text and cell ids and in the same order, must stay pinned, so that the move changes no answer.

Today terms_after calls build_grid and load_cells, then runs octet_pass and, depending on the up_to bound, quad_pass, pair_pass and single_pass. It reads the global terms array up to last_term as "text[ids]", then calls render_expression only to leave the table empty for the next test. The pass functions, the grid and the term table are all global state behind passes.h and show.h. The greedy reduction takes a map and returns an answer holding term_count terms, each with letters and cell_ids, so there is nothing left to reset between calls.

The new entry point cannot be stopped after a given pass, so I will run the whole reduction and keep only the terms of the wanted sizes. Each pass makes terms of one size: an octet has one letter, a quad two, a pair three, a single cell four. So the up_to value plus one is the most letters a kept term may have, and strlen of the letters, compared with that bound, does the filtering. This only holds if the passes run from largest to smallest and each makes terms of its own size, which I will state in the comment. Filtering keeps the order the reduction made the terms in, so the expected lists stay as they are. I need <cstring> for strlen. pass_case now holds a boolean_map. I will probably have to check that map_with in support/key_check.h builds that type.

IdsOfARecordReusedAfterALongerList still matters. An octet with eight ids is reduced first, then a quad with three ids, and the expected answer is "cd[013]" with nothing left from the octet's list. The comment now talks of a later reduction rather than a later Show. The other cases keep their expected terms, so they check that the greedy reduction groups cells exactly as the old passes did.